The first-start test builds the main window through the usual open() helper. That writes the defaults, including the unit's default address, and the window stays alive, so something it owns could try to reach a real unit at that address. The test should check the defaults with no window left running, and confirm that nothing was sent to the simulator.

The test clears BrixAircraftSettings and then calls open(). It then checks that the help texts for "Main Window" and "Download" were written as defaults. open() probably leaves the window running for the rest of the test. First start also writes the unit's default address, so anything in the window that connects could go to that address rather than to the simulator. I can't re-point the settings at the simulator here, because that would change the defaults this test is meant to observe.

So I construct KORAWindow directly with persist, notifier and an empty QStringList, and reset it at once. That is enough to write the defaults, and nothing is left alive afterwards. I then assert that simulator.receivedCommands() is empty, which pins down that building the window sent nothing. The settings checks that follow stay as they are. The layout tests need the same guard in their own way: they point the settings at port 1 on loopback, where nobody listens.